Under systemd, the service's log lines reach the journal with their priority and time stamp. The status page's startup lines, which go to standard error before the log exists, arrive bare. Both the notice that the page is up and the warnings that Listen is invalid or cannot be bound are filed by the journal without their proper priority. They should reach the journal in the same form as the log's own lines, with warnings ranked as warnings and the "on" notice as info. Outside systemd they should stay as plain text.

Today StartStatusServer writes three messages straight to `err`, each as plain text with a newline. When standard error is the journal's stream, the journal gets them with no `<N>` prefix, so it ranks them at its default priority and shows them unlike the surrounding log lines. TMessLog already knows how to tell whether standard error is the journal (StderrIsJournal) and how to format its time stamp (TimeStamp), so I'll reuse those rather than reinvent the check. A small local helper takes the stream, a priority and the text. In journal mode it writes `<priority>`, the time stamp, " - ", then the text. Otherwise it writes the text alone. The two failure cases get priority 4 (warning) and the "Status page on http://…/" line gets 6 (info). This matches the log's " - " separator, so tests can match it the same way. I need util/DateTime.h for Now().

The journal startup test should set a [Status] Listen on a free loopback port. It should expect " - Status page on http://…/" in the journal-form output, and exactly the plain line when JOURNAL_STREAM doesn't match standard error. Other service tests probably shouldn't bind a status port at all. I'll give them an empty Listen so they don't collide. Fixed MariaDB ports in the outage and loss tests can also collide across build folders, so they should pick a free port through the shared probe helper.